Loading a folder with very many children into the folder tree is slower than it should be. For every folder added, the subfolder check builds a new SQL string from the id and prepares it again. That check should reuse a single prepared statement so that large folders load at close to the bare query's cost.

HasSubfolder is called once for every folder added to the tree. Each time, it concatenates the FolderId into a SELECT string, calls sqlite3_prepare_v2, steps the statement once and finalizes it. On a folder with a hundred thousand children, a tenth of which are folders, that means parsing the same SQL thousands of times. I want the query text to be fixed, with the id bound as parameter 1, and the statement kept prepared between calls. The check helper already keeps its statements prepared. TIdQuery builds on that: it reuses the helper's kept statement when the helper belongs to the same DB. Otherwise it prepares a statement of its own and finalizes it afterwards.

Because the kept statement is reset in the destructor, a single Step per call is safe. If preparation fails, Step returns false, which preserves the present behaviour of treating a null handle as "no subfolder". The null DB guard stays in place. GetComment has the same per-item pattern and gets the same treatment. Tests should check that HasSubfolder answers correctly across many calls, both with a helper on the same DB and without one.